The CAN monitor lets me decode bits and messages, but I cannot see how a signal changes over the course of a log. I want to open a chart of chosen bit ranges from the monitor. The chart should let me zoom, view the whole log, and export, and clicking it should seek the player. This makes reverse-engineering signals far easier.

This resource header holds the control identifiers for the CAN monitor, for example the DBC buttons and the "hide known bits" checkbox ending at 1223. There is also a block for the form dialog starting at 1230. No identifier exists yet for a chart button on the monitor, or for any control of a separate chart window. The Win32 forms look controls up by these numbers, and the tests do too through control(id). So the new window needs its own ids before any code can use them.

I put the monitor's button next in sequence at 1224. The chart window, class "TCanChartForm", gets its own range starting at 1270: a signal list, a bits button, zoom in, zoom out, whole view, an export button, a note label and the chart view itself. That range stays clear of the form dialog's 1230 block, where fields are counted as IDC_FormField0 + i. I document the window class in a comment, as the existing blocks do. A test should open the chart from the monitor and check that every one of these ids resolves to a control.